The company form's register lists (officers, share types, members, certificate log, and the company's documents) cannot be searched from the keyboard. A user who types while one of these lists has focus gets nothing. They have to scroll to find a surname, folio, description or date, and long registers make that slow. Typing should jump to the first row at or after the typed text in the list's current sort order, in either direction. The scroll thumb should also track where the list is. The certificate log should step through rows by their first character.

Each list's view is built in this file by registerView and documentsView. Those functions set the table, the key to walk, the company range (through companyRange, which clears the buffer, sets the company field and bounds the walk), a qualifies filter and a row builder. Nothing there tells the pager which field leads each order, or how to put a typed value into the record buffer so the pager can position on it. The pager side is gaining support for this. It reads a sortField for each row, a primeLocator that fills the buffer before locateAtBuffer, a thumbTable flag and a stepLocator flag. So the work in this file is to fill those hooks in for every order.

Most orders share one shape. The key is (company, a text field, …), so I use one helper, textLocator. It clears the buffer, sets the company id, and writes the text into the field. The sort value is the clipped text in capitals, so "s12" finds "S120". The pager has to handle a descending list, where it wants the first row that starts with the prefix. For that, priming "high" pads the text with the highest character. A key set there sorts after every value beginning with the text. I repeat the top code point 250 times, which should outlast any field width. The helper takes the field as an accessor that returns a reference, so one template serves DIR.FILEDAS, SHA.DESCRIPTION, MEM.FILEDAS, MEM.MEMBERID and the certlog fields. Officers, shares and members by filed-as get a thumb table. The folio order doesn't, and neither do the certlog text orders.

Documents are different. In the name-qualified orders the key is CONAME then DESCRIPTION_SHORT or DATE. For the description order, the later DATE field has to sit at its extreme, and it runs opposite to the padding. When high it is 0, otherwise INT32_MAX. That is probably because the dates sort descending in that key, which I still need to confirm. For the date order I parse the typed digits with strtoll and pad the description high or empty. For order 3, by document type, the whole key is walked with no company prefix, so the prime sets only DOCUMENTTYPE. For the document-number order the sort value is the number formatted through "@n13" and parsed back, and the prime writes a Decimal of the typed number.

The certificate log steps rather than searches, so stepLocator is true in every certlog order. Sort column 2 uses SHARETYPEDESCRIPTION and column 4 uses CERPREFIX. The remaining orders lead with the date, so the prime puts COID and the parsed date into the buffer, and the sort value is the date as a number.

There are edge cases. Non-numeric text in a date or number order parses to 0, which lands at the start. That is acceptable for now, but worth noting. A prefix past the last row should leave the highlight on the last row of the last page, and locateAtBuffer already falls back to bottom() for that. Companies must not bleed into each other. Setting the company in every prime whose key starts with it, and keeping the qualifies filter where it exists, handles that.

Tests should seed two companies. Typing a prefix in lower case should select the matching officer. A prefix beyond the last row should select the last row. Descending order should pick the first row with the prefix, not the last. Members should be found by both folio and filed-as. Every case should check the company id of the selected record.